The transformer's tests leave gaps. Tests that rebuild their items delete them while they are still selected, so the selection can keep pointers to items that no longer exist. Nothing checks that an item with no width, such as a vertical line, refuses every scale, whether the scale comes from a typed value or a dragged handle, in either aspect mode. Nothing drives real pointer events through the frame either. A drag on the frame should move the whole selection as one gesture, and a plain click on the frame should still reach the selected items. These need coverage.

The fixture's `addItem` creates a `TransformableComponent`, adds it to `items`, and puts it on the stage. Several looped tests reset with `items.clear()` and then add a fresh item. The manager may still hold the old item in its selection at that point. The stage itself drops the selection before deleting items, so the tests should do the same. I'll add a small fixture helper that calls `manager.clearSelection()` and then clears `items`, and use it in every loop that currently calls `items.clear()` directly. The side-handle, corner-aspect, dragged-past-anchor and Shift-rotate tests all do this.

To see whether a click gets through, the items have to record it. I'll make a test-only subclass of `TransformableComponent` that overrides `handleClick` and counts calls. `addItem` returns a reference to it, so tests can read the count. Call sites that bind with `auto&` keep working. `allItems()` still returns base pointers, and that is fine.

For the degenerate frame, I'll extend `RefusedScalesChangeNothingButStillEnd`. A rectangle of width 0 at (10, 0) with height 50 has no finite factor that reaches any target size. For both values of `keepAspect`, I'll call `setScale (2, 2)` and then run a handle drag between `onStart` and `onFinish`. The test should pin down four things: no step callbacks, exactly two end callbacks (one from the value scale, one from the gesture), the line's transform still the identity, and the manager's transform still the identity. I want both paths refused, and both still ending, so listeners that wait for an end are never left hanging. Counts reset on each iteration, so each one is checked on its own.

The pointer test has to go through a real peer, not call widget methods directly, or it proves nothing about hit-testing and forwarding. I'll put the stage in a peer window and add `manager.widget` as a child sized to the stage. The comment notes that the widget takes keyboard focus once it shows, so I'll hold the display focus lock for the whole test. I'll select two items side by side, turn snapping off, and assert the widget is showing before sending any events. A press at (50,50), drags to (65,55) and (80,60), then a release should give both items a translation of (30,10). That should come with two steps, one end and no clicks. A press and release with no movement at (60,40) should give each selected item exactly one click. That point lies inside the first item only, so this checks that a click on the frame is forwarded to every selected item, not just the one under the pointer. The end count should stay at 1, because a click is not a gesture.

At the end I'll remove the widget from the stage. The stage and the manager are separate fixture members, so their destruction order probably matters, and this avoids a child being destroyed while still attached.

What still needs checking elsewhere: that `PeerWindow`'s press, drag and release with timestamps produce a drag past JUCE's threshold on the first move, and that the widget really forwards a motionless click as a `handleClick` on each item. If either is wrong, this test will show it.